Two blocking tests, one for the thread-safe queue and one for the binary semaphore, check that a second thread waits by sleeping a fixed 20 ms and then asserting it has not finished. On a slow or loaded machine, or under ThreadSanitizer, that thread may not have reached its wait yet. The assertion then passes without checking anything, so the tests can miss a broken wait. The tests should confirm that the thread is actually waiting before they release it, and should fail clearly if it never starts waiting.

Today `PopBlocksUntilAnotherThreadPushes` starts a consumer that calls `q.pop()`. It then sleeps 20ms and expects `popped` to still be false. `WaitReleasedByPostFromAnotherThread` takes the lock, starts a thread that calls `lock.wait()`, sleeps 20ms and expects `taken` to be false. Both rely on the scheduler running the other thread within the sleep. If it has not, "not done" only means "not started", and the test proves nothing. A longer sleep would make the tests slower and still would not guarantee anything.

I would rather look at the thread's real state. Each thread stores its `gettid()` in an atomic that starts at 0. The main thread polls with the project's `wait_until` helper, with a limit of 10.0, until `thread_state::blocked_in` reports that tid sitting in `SYS_futex`. The queue's pop and the semaphore's wait both sleep on a futex. No other lock is contended in these tests, so a futex wait there must be the wait under test. The predicate has to check for tid 0 first, because the thread may not have published its id yet. If the wait never happens, `EXPECT_TRUE(waited)` fails with a message naming which thread never waited, instead of hanging silently. The existing `EXPECT_FALSE` checks stay as they are.

This requires including `sys/syscall.h` and `unistd.h` for `SYS_futex` and `gettid`, and pulling in the two test helper headers. The `chrono_literals` using-directive is only there for the 20ms sleeps, so I drop it. The tests should pin down that the thread is blocked in the kernel before it is released, and that it completes with the right result afterwards.